When a user's row in TA_USUARIOS has an empty (NULL) verproforma column, the proforma-invoice setting is wrongly switched off even though the configuration turned it on. An empty column should count as "no opinion": the setting should stay as configured. A user's explicit 1 or 0 should still decide when the setting is on, and should have no effect when the setting is off. The behaviour needs a test covering these cases against a real embedded database.

Today LeerUsuario does this: if gUsaFacturaProforma is true, it overwrites the flag with rs.Valor("verproforma").Logico(). The ERP's own table allows that column to be NULL. A NULL, or a read that fails, probably comes back as a variant whose Logico() gives false. That turns off a flag that TA_CONFIGURACION had set to SI. The fix is to read the value with an ErrorSistema. The overwrite then happens only when the flag is on, the read reports no error, and the variant is neither null nor empty. I keep the existing gate on gUsaFacturaProforma, so a user's column can still only turn the feature off, never on.

The existing tests build TA_USUARIOS from a schema that probably does not allow NULL there. So my new test drops the table and recreates it with a nullable Unegocio and verproforma. It then loops over four cases: flag SI with 1, 0 and NULL, and flag NO with 1. The expected results are true, false, true and false. Each case clears both tables, stores the flag with Guardar, sets gUsuarioLogeado, and calls CargarConfiguracion. Because Unegocio is NULL in every case, the same loop also checks that an empty business unit falls back to "   1". That fallback sits in the unchanged code after the recordset closes.